The benchmark program has no measure of the archive button, the one that writes a listing of a whole folder tree into a file. We do not know how its time compares with a plain `ls -RF` into a file on a large tree, or whether its memory grows with the size of the listing. I want a run on a tree of about a million entries that times the press until the archive file is in place, sets `ls -RF > file` beside it, and reports how much the press raises the program's peak memory. It should be selectable with the word "archive" in --only.

Today the benchmark times listings, searches (archive search among them), the byte views, the contact sheets, deletes and start-up. Nothing presses the archive-creating button, so a slow or memory-hungry writer would go unnoticed. The writer is meant to keep only a few windows of output in memory whatever the length of the listing. A tree of a million entries is the scale where a writer that builds the whole text first would show up clearly in the peak. So I want both a time row and a memory row.

The first problem is making a million entries in the scratch folder without spending minutes and gigabytes. Writing a million real files is slow and takes room. I will use hard links instead. Each folder gets one small hidden file holding "x", and every photo name in that folder is a `::link` to it. That is quick, and it takes only the room of directory entries. With 1,000 folders of 999 names each, plus the folders themselves, the count comes to 1,000,000. The hidden file is an extra entry per folder that may or may not be listed, depending on how the writer treats hidden files. That is why the check on the result is only a lower bound: the archive must hold at least ten bytes per entry. A link that fails stops the run with a message, because a half-built tree would make the numbers meaningless. Names are zero-padded to four digits so that the order is stable. The tree is built only when "archive writer" is wanted, next to the other data made before the clock line.

Next is where the archive goes. The button apparently writes into a "Pellucine Archives" folder inside the application folder, and it probably needs the resources there. So I will make a separate app folder with that subfolder and a symbolic link to the resources, and point the program at it with UseAppFolder. Before each round I remove the previous archive and the peer's output file, so that every round writes from nothing. I will also need to check that the archive file name the program chooses really is "volume.txt" for a source ending in "volume/"; that is why the tree's path is returned with a trailing slash.

For timing I will use the existing Interleave, as the other rows do. The round sets EditFieldElementChoisiSource to the tree and times PushButtonCreerArchive_Action. The peer runs `ls -RF "$0" > "$1"` through sh so that the redirection happens in the shell. The expected ratio is 2, shown as "≤ 2". The table label reports the entry count, the folder count and the archive size in MiB, so the reader sees how much was written.

For memory I will call testsupport::MarkPeakKb just before the press. It probably resets VmHWM and returns the baseline. Afterwards I read VmHWM again and keep the largest growth across rounds, along with the overall peak for the label. The memory row's limit is 64 MiB of growth. That is loose enough for buffers and tight enough to catch a listing held whole, since a million lines would be tens of MiB. Afterwards I remove the app folder and the peer file so that later rows start clean.

The header comment has to list "archive" among the --only words. The call goes after LargeArchiveSearch, before the app folder is restored and before the 4 GiB views, so that their memory rows are not mixed with this one.